The logical term, the logical expression and the comparison parsers each build the same "operand, at most one operator, operand, else the operand alone" parser by hand, differing only in the operand and the operator. This duplication should go, so that the three can no longer drift apart and stay identical in behaviour.

Right now ptermLog, pexpLog and pcomp each have a near-identical sequence lambda. It reads the left operand, blanks, the operator, blanks, the right operand and trailing blanks, returns an empty Eval on failure, and otherwise applies the Binary. That is wrapped in try_ and followed in a choice by the bare operand. The copies differ only in the operand (memoised factLog, memoised termLog, expr3) and the operator parser (andop, orop, relop). Any fix to one copy has to be made by hand in the other two.

I'll put a single helper next to yielding in the parsing namespace, taking the operand and the Parser<Binary>, and have the three callers use it. Memoisation stays where it is now: ptermLog and pexpLog memoise the operand before passing it in, because the fallback re-reads it. pcomp still memoises the whole choice and keeps its comment. The helper names ModEnvironment::Eval explicitly because it lives outside those modules. Tests should check that "a & b", "a | b" and "a < b" still combine. They should also check that a lone operand, and an operand followed by an operator with no right-hand side, fall back to the operand and give the input back.